Comment texts are always saved as UTF-8. Older 8-bit readers of the document format expect Windows-1252, so an accented word like "Café" shows up as mojibake there. Texts should be written in Windows-1252, one byte per character, whenever every character has a byte in that code page. Only texts that need characters beyond it should fall back to UTF-8. Whatever is written must still read back unchanged, so files stay round-trippable in our own reader.

Today `DocumentText::Encode` simply returns `text.toUtf8()`. `Decode` already tries UTF-8 first and falls back to Windows-1252, so the reading side handles both forms. The fix is on the writing side. I'll add an encoder that maps each UTF-16 unit to its Windows-1252 byte. ASCII and U+00A0–U+00FF map to themselves, and the 0x80–0x9F range is looked up in `kHighControls`. If any unit has no byte, the encoder reports failure and I fall back to UTF-8.

The trap is that the two forms can be confused on read. Some Windows-1252 output is also valid UTF-8: "Ã©" encodes to C3 A9, which `Decode` would read back as "é". So I only take the narrow form when it is not valid UTF-8, or when it equals the UTF-8 form, which covers plain ASCII and the empty string. Otherwise I write UTF-8.

Unassigned positions such as 0x81 map to their control code in both directions, so U+0081 is written as 0x81 and reads back. U+0080 is not in the code page and goes out as C2 80. A check mark, even mixed with an accented letter, forces the whole text to UTF-8. I'd rather encode per text than per character so that one document never mixes two encodings inside one string.

The tests should compare hex bytes and round-trip each case: the accented word, the Windows punctuation, the check mark, the mixed text, the UTF-8 lookalike, the unassigned position, the C1 control, and empty text. The codec test that expected UTF-8 for "Café" also needs updating.